When a meeting file fails to read because of a disk or stream error, loading reports a file-version error instead of a read error. The user should be told the file cannot be read, and the meeting must be left untouched.

Right now `LitReunion` reads the first line in its own try and catches every `ErreurFichier` as if it meant "empty file". The version string then stays empty, and the function returns the version-mismatch message. So a real read failure on the first line gets reported as a wrong version. The cause is that two things are treated as one: an empty file, and a read error. I want to tell them apart by asking `lecteur.FinDeFichier()` first. Only true end-of-file or a wrong version line gets the version message. Any exception from that check or from `LitLigne` then falls into the main try, which probably already turns `ErreurFichier` into the "Impossible de lire le fichier…" message. I should confirm that handler and what `FinDeFichier` throws.

A test needs a stream that serves some bytes and then throws from underflow. It should cover two cases. In the first, nothing at all is readable, so the check itself fails. In the second, the version line is read, then a very long line fails partway through. Each case should give exactly one error-icon message with the read-error text, and `r.nom` should be unchanged.